The C++ sources have drifted into several formatting styles. Includes are listed in whatever order they were added, with sys/, framework/ and model/ headers mixed together. Continuation lines are sometimes aligned under the expression and sometimes indented. Some long calls wrap early while short one-line functions spread over four lines. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the project, tests included, so formatting stops showing up in reviews. Runtime behaviour must not change.

In this document source, the quoted includes run model/FormatSize.h, sys/ErrorText.h, framework/FileChooser.h, sys/Finder.h and so on. There is no visible order. The system block lists <tuple> before <new>. Expressions also break in different ways. In VanishedBeforeRead, the trailing || line is aligned under "code" after the return. BrowseCmdMap's chained .On calls hang off a column far to the right, and one of them wraps mid-argument list. TrackPopupMenu and ChooseFilePath wrap arguments that would fit on a wider line. The neighbouring files show the same drift in the opposite direction: some short functions take four lines and some chained maps are indented by four spaces.

The cause is plain: there is no agreed formatter, so each edit takes on its author's habits. Fixing one file by hand would drift again. What I want is a single formatter configuration applied to the whole tree. It should cover a line limit of roughly 120 columns, a four-space continuation indent with the operator leading the line, alphabetically sorted includes within each blank-line-separated group, and short function bodies allowed on one line. Then everything gets reformatted in one pass. Tuning options until the current code barely moves would keep the inconsistency, because the files disagree with each other.

I have to be careful with include sorting. The file's own header, VolraDoc.h, stays first in its own block. Sorting happens only inside each group, so the Qt/standard block and the project block stay separate. Reordering can break a header that depends on something included before it. After the pass, every header needs to still compile standalone. For example, whatever supplies ErrorFromErrno and ELOOP has to keep coming through the headers that actually provide them.

The output itself needs some judgement. For BrowseCmdMap's chained CCmdMap builder, the formatter now breaks after the "=" and indents the chain. That reads better than the far-right hanging column. Nested ternaries, like the column-width chooser in the list view, get aligned colons that look odd but are stable. I won't fight that with manual tweaks or disable comments unless something becomes unreadable. Tests get the same treatment. The multi-statement OnUpdateA expands to a block, and the long states << expression wraps.

Nothing semantic should change. No identifiers, string literals or logic are touched. The removed-and-rejoined functions, such as ReportDeleteFailure, MayHang and FromBytes, only collapse onto a single line. I'll review the whole pass with a whitespace-insensitive view to make sure only whitespace and include order differ.

For verification, the build has to succeed on the supported compilers, and the existing test suite, including the command-routing tests, must pass unchanged. Formatting can't make them fail, but include reordering can break compilation. A useful addition is a check that runs the formatter in dry-run mode and fails when any file would change, so the layout stays fixed from now on.